A plain (uncompensated) yoshida4 step loses precision that it could keep. It runs three kick–drift–kick sub-steps in one pass, but in a World that is not compensated the positions' low parts are dropped after every sub-step. The wanted behaviour is that plain yoshida4 carries those low parts across sub-steps and across steps. Compensated worlds, plain kdk and the adaptive integrator should behave as before, and any extra cost should stay small enough to measure with a benchmark.

Today WorldState ties both low blocks to the single `compensated` flag. q_low_block and v_low_block exist only while compensated. resizePadded moves two or four blocks according to that flag, and clearLows, moveSlot and arrays() all check it. I want a third state: q_low kept while v_low is not. I'll derive it rather than store another flag. positionLowsKept() is true when compensated or when q_low_block is non-empty, and keepPositionLows() allocates the block on the first plain yoshida4 step. That makes block emptiness the source of truth. clearLows and moveSlot switch to checking each block for emptiness, and resizePadded takes a per-block in-use mask instead of a count. I'm not adding a separate bool that could drift from the storage.

Once q_low is kept, steps that don't carry it (plain kdk, the adaptive integrator) still move the positions, and a stale q_low would corrupt them. So position_lows_set records whether a yoshida4 step may have left nonzero values, and those paths zero or drop the block. The adaptive Stepper::prepare probably needs to call dropPositionLows(). load() has to copy position_lows_set, and whether it still sizes the low blocks correctly needs a look. Kernel motion types need a three-way Carry instead of a bool. Tests should cover four cases: plain yoshida4 beating the old precision, kdk after yoshida4 showing no leftover low part, growth past rows keeping q_low, and slot moves keeping q_low.